The SASL exchange tests have grown cases that overlap with one another and with the protocol dialogue tests, which already drive the same exchanges over real sockets. Several rows pin the same behaviour twice, such as XOAUTH2 on SMTP, an error challenge answered with an empty line, and PLAIN sent in one line. That makes the tables longer to read and means one behaviour change breaks several places. I want the exchange table and the errors table trimmed to the cases that each pin something distinct. No behaviour the suite checks today should be left unchecked.

The exchange test runs a table of cases through the SASL code in each framing: SMTP, POP3 and IMAP. Each case sets the offered mechanisms, whether there is a token, the server's replies, the lines the client is expected to send and the result. Some rows show the same thing as their neighbours. "SMTP: XOAUTH2 alone" and the OAUTHBEARER row both show a token mechanism sent with its initial response on the AUTH line. "POP3: an error challenge gets the empty answer" shows an XOAUTH2 error challenge answered with an empty line, where the SMTP OAUTHBEARER error-challenge row answers with %x01, in a different framing. "IMAP with SASL-IR: PLAIN in one line" needs its own `imapIr` copy of `kSaslImap` with `initialResponse` set, only for that one row. The errors table also has a row for a token with no token mechanism and no password.

I am doing this as part of a wider cleanup of the test suite. The security dialogue test is dropping its XOAUTH2 rows and moving to the shared `Dialled` helper. The IMAP dialogue edge cases are becoming a table. The SMTP socket test is gaining refusal cases. In this file the job is to remove overlap: the rows that repeat a framing or a mechanism path another row already shows. Once the SASL-IR row goes, `imapIr` has no users and goes with it. The `all` mask and the case struct stay as they are.

The risk is losing a behaviour that only one row pinned. "SMTP: nothing offered" is the only row here that checks `SaslResult::NotOffered` for an empty mechanism mask. The errors row is the only one here that checks the exact message "the server offers neither OAUTHBEARER nor XOAUTH2 for the access token". The SASL-IR row is the only one here where IMAP sends PLAIN in one line. POP3 after a go-ahead is still covered by the remaining XOAUTH2 row, and IMAP PLAIN after "+" stays as well. Before removing anything, I need to search the rest of the suite, probably the IMAP, POP3 and SMTP dialogue tests, for each of those three behaviours. If one is not exercised anywhere else, its row stays, or moves to where it is. I would rather keep a row than drop the only check on a behaviour.

I considered keeping the file as it is and only tidying the other tests. But the point is that a change to one mechanism should break one focused case, not several copies. I also considered merging the error-challenge rows into a loop over framings. That would make the table harder to read than simply keeping one row per distinct behaviour.

After the change, the remaining rows must still build and pass. Each removal should be checked against that search, so that NotOffered, the missing-token-mechanism message, and IMAP's one-line initial response each stay pinned somewhere. The cases that remain should pin, exactly, the lines sent and the result and mechanism reported for each distinct path.